The HealthCheck source file has formatting drift. There is a stray double blank line after the includes, and the constructor signature is wrapped past the usual column limit. A continuation line in the message built in run() is also misaligned. Bring it in line with the project's formatting so diffs stay clean. No behaviour should change.

The behaviour is already right. The problem is only layout. Two blank lines separate the last include from the anonymous namespace, where one is enough. The HealthCheck constructor puts console, op, channel and journal on the first line and leaves afterCheck alone on the second. That first line is probably longer than the limit the formatter enforces. In run(), the s.PeakPosition continuation under m_model.setMsg is not aligned with the start of the argument expression on the line above.

I'll reflow rather than restructure. I'll drop one blank line. The constructor wrap moves to after channel, so journal and afterCheck share the second line, aligned under the opening parenthesis. The continuation in run() gets indented to match that alignment. No tokens change, so the build output should be identical. No new test is needed; the existing tests should still pass, and a formatter check run on the file should report nothing.